When an IN4 file is loaded, a point line's height and accuracies are dropped. Only the key and the two coordinates are kept, and writing the file back always gives zero MX and MY. Points should keep the H, MX, MY and MH the file gives them, and be written out with them, so that survey data survives a round trip.

Today In4Line::Point holds only the key, north and east. point() takes item 1 as the key and items 2 and 3 by position after their two-letter labels, ignoring their names. The loader then adds each point with zero height and zero accuracies, and the sink always writes MX and MY from a formatted zero. I keep the positional reading of the coordinates, because existing tests rely on names being ignored there. For the later items I read them by name: H, MX, MY and MH, with blanks trimmed around the name. Items with other names, or items with no "=", are skipped, and anything missing stays zero. This copes with lines that carry only zero accuracies, with items in any order, and with a trailing empty part.

I add a hasHeight() check so the writer emits H and MH only when a point has them. That keeps the output the same for plain points, which would otherwise gain two extra items. The writer then takes the whole Point. The loader passes the values into colPoints.Add. Note that the file's MX is the northing's accuracy and maps to the point's My. Tests need to pin down name-based reading (including odd names, spaces, a bare name and a missing item), that a point read twice keeps its first values, and the axis mapping.